Files whose names are not valid text get mangled. Paths are held as Unicode strings from the directory walk to the generator call, so a header named with stray bytes ends up with its moc, uic or rcc command naming a different file than the one on disk. The output may then land under a different name, or the tool may fail to find its input. Paths should keep their exact bytes all the way to the generator's argument vector. Only at the point where a path is printed for a person should it become text. Path handling should also be testable on any host, in both Windows and Unix separator forms.

Today the path helpers work on QString throughout. The test builds a path by joining a directory and a name with a given separator. For display it then strips a prefix whose length comes from the root, which is why every display row carries both a root and an absolute directory. The generator side takes a directory as QFileInfo::absolutePath reports it and asks outputPath for the native output path. It then checks that commandLine and generatorArguments produce QStrings. Once a name has gone through QString, any byte sequence that is not valid UTF-8 has already been replaced and cannot be recovered. This is the cause of the mismatch between the file on disk and the file named to the generator.

The fix is to carry paths as QByteArray from the walk to the argument vector and convert to QString only when producing human-readable text. The rules code already points that way. outputFileName, commandLine and generatorArguments become byte-based, and the separator becomes a plain char. I could have kept QString and round-tripped names through QFile::encodeName and decodeName. That relies on the locale codec behaving, and it still gives no single type that is guaranteed to be the real name. Bytes everywhere is simpler to reason about.

Display changes shape too. The walk probably holds each directory relative to the root, so there is no prefix length to compute. The display helper only has to turn forward slashes into the requested separator and decode the bytes as UTF-8. The root-stripping rows in the display test lose their purpose, including the drive-root and filesystem-root cases. Those edge cases move to the generated-files test, which still joins a real root. There, joinPath must cope with a root that already ends in a slash, such as "D:/" and "/". It must also cope with an empty directory below the root, as in "C:/p" with no subdirectory. It should give "D:\main.window.ui" and "/usr/f.ui", not doubled or stray separators. outputPath goes away. The test composes the output itself by joining root, dir and outputFileName(name), which is what the regenerate code now does against the input's directory.

The header moves from report/ to its own paths/ location, because path handling is no longer a reporting concern. Includes that name report/paths.h need updating. The rules code and regenerate are two of them, and the rest still need a look. The regenerate path now stats and removes relative to the input's directory. The other test driver grows cases for names of any bytes and for long and deep paths, which these unit tests complement.

The tests should pin down several things. In Windows form, a relative "a/b" plus "w.h" displays as "a\b\w.h", and in Unix form it stays "a/b/w.h". An empty directory shows only the name. A UTF-8 directory such as "ñ" decodes correctly in the displayed text. For generators, each kind's command line must match exactly in Windows form, and moc's and uic's in Unix form too, including rcc's "-name resources" options ahead of the input.

The most important row is the non-text one. It uses the directory "bad\xE9" and the name "\xFF\xFE.h". The command must carry those bytes unchanged, and the output name must be "moc_\xFF\xFE.cpp", cut at the first dot as before. The last three generator arguments must equal the native input, "-o" and the native output, all as byte arrays. This checks that the argument vector matches the command line and that no conversion sneaks in.